Volta brackets, their numbers, and start-repeat bars are drawn at the wrong horizontal position when measures in a line have fractional widths. The marks should start and end exactly at the drawn measure's left and right edges, the same columns that note placement uses, so that endings and repeats line up with the measure content.

Right now the measure-marks code takes the measure's right edge as ContentStartX plus LineUnits times the staff glyph width, and derives the start from that minus W. LineUnits looks like a rounded column count for the line, so any fractional widths before or within the measure shift the ending. For example, a 3.5-column ending after a 4.25-column measure lands at 400 instead of 392. The start-repeat case has a second problem. It rebuilds its x from LineUnits and from a line header computed with the current measure and staff, not the line's first measure. I'll make the end-X the sum of the exact drawn widths of the measures before this one in the line, plus W. I'll reuse one shared helper for the column sum and another for the measure's left x. CalcMeasurePos will use the same helpers, so marks and notes agree by construction and I avoid patching in a second ad hoc formula. MeasureLeftX takes the header from staff 1 at the line's first measure. I still need to check that this matches what the old per-staff StaffIndex call produced for non-first staves.

The tests must pin the fractional case: an ending on a line end after a 4.25-wide measure, with the hook, the line piece and the "2." number shifted to 392 and 400, and the final piece still meeting the line end. A narrow 0.5-column first ending should now sit from 256 to 272. It should keep its hook and number but draw no line piece.